The endurance laws in this file compare an instrument's sampling type against bare integers. The checks for autonomous, polled and serial sync sampling use 0, 1 and 2, and the reader has to remember what each number means. Other parts of the code use their own meanings for the same values. The comparisons should say which sampling type they mean, and they should use one shared vocabulary. Nothing the calculations return should change.

Right now AwakeTime treats an instrument as autonomous when m_nSamplingType is 0, or when the law's bSerialSyncAsAutonomous flag is set and the type is anything but 1. AwakeCurrent's PolledHigh case checks for 1 to pick 0.039 over 0.02. LxpRs232Fw40Law takes one charge column for types 0 and 2, and column 2 for type 1. Any other value leaves dSampling at 0.0. Each of these is a bare number, so a reader has to know the sampling-type encoding to check the logic. The sampling page model has a local enum, ESamplingType, with the same values. The oxygen laws and the report text also test the same field against literals. That means the meaning lives in several places.

I'm switching these comparisons to the shared SamplingType constants, kAutonomous, kPolled and kSerialSync. The sampling page, the oxygen laws and the report code are moving to the same constants, and their local enum is going away. I'm keeping m_nSamplingType as an int and comparing against those constants, not converting the field to an enum type. Changing the field's type would spread into storage and every caller, while equality checks alone keep this change purely about names. The values have to match exactly: 0 autonomous, 1 polled, 2 serial sync. The "nType != kPolled" branch must still count unexpected values as autonomous when the flag is set. A test should run each law over types 0, 1, 2 and an out-of-range value, with bSerialSyncAsAutonomous both on and off, and confirm the results match what the literal comparisons produced.